When a printed table ends with a statistics row, the sums are wrong in two ways. If one of the chosen statistics columns is the first column, its sum overwrites the "统计" label, so the row loses its label. Serial-number columns are also summed: this covers the added serial column and the list's own "序号" column, which produces a meaningless total of row numbers. The row should always keep its label in the first cell, with any first-column sum written after the label. Serial-number columns should never be totalled.

Today FillSummaryRow writes analysis_text::StatisticsLabel into cell (n+5, 1) first. It then walks r.statisticsColumns, finds each column by matching its header text in row 4, sums the body cells with ColumnSumText, and writes the result with SetText at (row, column). When the matched column is 1, that SetText replaces the label. Nothing filters out serial-number headers, so a "序号" column gets summed like any numeric column.

For the label, I build the label as a string and append a space and the sum when the column is 1, then write cell 1 once after the loop. Writing the label last would lose the sum, and writing it first loses the label, so accumulating is the clean option. For serials, I skip a column whose header equals analysis_text::SerialHeader, but only when it sits before the formula columns. FillFormulaColumns already fills columns starting at printedEnd, so I pass that in as firstFormula. A formula column the user happens to name "序号" is then still summed, while the prepended serial column and the list's own serial column, both to the left of the formula columns, are skipped. Skipping by header name alone would be simpler but would catch that formula case too. The kCount branch writes and merges its own text and returns early, so it stays as it is.

The one call site in FillAndPreview needs printedEnd passed through. A test should check four things. A first-column sum appears as "统计 <sum>" in cell 1. A "序号" column before printedEnd gets no total. Other selected columns still get their sums. A statistics column whose header is not found still gets skipped without error.